The port-naming code and its tests do not follow the project's formatting style. Many lines run past the column limit. Several `if`/`else` statements sit on one line. Long expected-message strings stretch far to the right. This makes reviews noisy and means any later run of the formatter produces unrelated churn in these files. I want the configuration parser, the port-listing fixtures and the ports-conf tests brought into the standard style. No behaviour or expected text may change, so that future changes to these files show only real edits.

The files in question are the ports-conf parser and three test files. One holds the port-name tests, one the fake sysfs machine, and one opens the simulator through a user file. They currently have lines well beyond the width the rest of the code keeps to. The worst offenders are the long symlink targets in the fake machine setup and the expected diagnostic strings such as the "not \"COM<n> = /path/of/device\", line skipped" message. Others are the `reportOnce` signature and the `std::find_if` lambda that looks for an earlier entry with the same port. The `TearDown` code, which restores saved environment variables, also writes `if (value) ::setenv(...); else ::unsetenv(...);` on single lines. The formatter's rules probably do not allow that.

I will apply the project's formatter to these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would rewrite it anyway. I could also fence the awkward tables with formatter-off markers, or raise the column limit. The first leaves islands of unformatted code. The second changes the style for the whole project to suit a handful of tests. Neither is worth it for what is purely a layout problem.

The main thing to check is that nothing observable moves. Long string literals get split into adjacent literals, and C++ joins adjacent literals at compile time. So "…line " followed by "skipped: …" must keep the trailing space inside the first piece, and it does. The same holds for the "Inappropriate ioctl for device), " split and for the multi-line ports.conf text in `GoodLinesInTheirSpellings`. In `DeviceBackToItsPortNumber`, the formatter breaks between "\n" and "COM2 = ". Those two are still adjacent literals between `+` operators, so the file text is built exactly as before, just laid out oddly.

The table of malformed lines in `MalformedLinesAreReportedOnceWithFileAndLineAndSkipped` keeps its trailing comments numbered 1 to 9 in the same order. That matters because `expectedLines` is {1, 2, 3, 4, 5, 6, 7, 9} and the first and eighth reports are checked against lines 1 and 9.

One result looks odd. `sameNode` declares `struct stat sa {}, sb {};`, and the formatter renders it as a brace pair split across two lines followed by `sb{}`. It is still two value-initialized `stat` structs, so `sa.st_dev`/`st_ino` comparisons behave as before. I will accept the tool's output rather than special-case it. Rewriting the declaration as two statements would be a small behaviour-neutral edit, but it goes beyond what I am doing here. The `trim` and `reportOnce` bodies only gain line breaks. The duplicate-set insertion with its early `return` keeps the same condition, now with the return on its own line.

Nothing else needs to change: no headers, no build files, no expected output. The existing tests are the check. The port-name tests compare full diagnostic strings and per-line prefixes. The simulator test counts exact diagnostics with `countDiagnostics`. The fake-machine tests compare resolved paths like the by-id stable name. All of them should pass untouched after reformatting. If any string expectation fails, it means a literal was split at the wrong spot, and I would fix that rather than the expectation. A formatter dry run over these files afterwards should report no further changes.